Two test files each carry their own private copy of the same helper. It selects rows in the channel, air-rate, serial-rate and parity lists of the main form. The copies can drift apart, and every new test that needs this step would have to paste a third one. I want one shared way to do it, available to all the command tests, with both existing suites using it and behaving exactly as they do now.

Right now this file and the answer-binding test each define a `Select` in an anonymous namespace. Both do the same thing: set ComboBox4 to the channel row, ComboBox1 to the air rate, ComboBox2 to the serial rate and ComboBox3 to the parity. The copies are identical today, but nothing keeps them that way. The shared test header already holds a similar inline helper, `FillLists`, which both files call on the form, so that header is the natural home for this one. I'll add an inline `SelectRows` there with the same argument order and body, and give it a comment saying -1 means no selection. The answer-binding test relies on that when it clears all four rows before reading parameters back.

I'm renaming rather than moving `Select` as-is because a bare `Select` at header scope is a very generic name next to the form's own members and other test helpers. `SelectRows` says what it touches. Then I delete both local copies, including the now-empty anonymous namespace in the answer-binding file, and change every call site. Here that means the three calls with (1,1,1,0), (4,2,3,2) and (0,3,3,2). In the other file it means the (2,3,4,1) call and the all -1 call. The behaviour doesn't change, so no new test is needed. The existing suites should still compile and pass unchanged, which confirms that the setter order and the handling of -1 are preserved.